The download folder box starts empty and shows the default folder only as a grey placeholder hint, so users can't tell it is the folder in use. It should show the default as a real value. Downloads to a folder that doesn't exist yet should create it rather than fail.

Today CreaControlli sets edtDownloadPath's placeholder text to CartellaDownload(). The box is therefore empty unless settings hold a value, and the folder in use looks like a greyed suggestion. I'll drop the placeholder. In FormStorageRestorePlacement, after restoring the saved text, I'll fill an empty or blank box with the native-separator form of CartellaDownload(). Putting it in the text rather than the hint also means the default can be read and edited like any chosen folder. The catch is that the default folder may never have been made. So actDownLoadExecute in TScambio should create a missing folder with mkpath and log that it did. If a plain file sits at that path, or creation fails, it should log that the folder could not be made and return NonEseguito, instead of reporting a failed file download.

The startup layout test should check three things. The box text equals the native form of CartellaSpeciale(CSIDL_PERSONAL, false). The placeholder is empty. CartellaDownload() agrees with the text. The usage test that pre-creates "giu" with mkpath should stop doing so, so that it exercises the folder creation.